The framer class declarations in this header use a 2-space body indent, with access specifiers pulled back to 1 space. The rest of the RPC sources use 4-space indentation, so the header looks out of step and will keep producing noise whenever someone runs the project formatter on it. The goal is to bring this header in line with the shared style (4-space members, access specifiers indented 2) without changing any declaration, comment wording, or behaviour. That way later diffs show real changes and not whitespace churn.

Right now `velk_line_framer_basic` is declared with `public:` and `private:` at a 1-space indent and every member at 2 spaces. The surrounding implementation files already use 4-space bodies, and the companion `velk_proto_framer` header has the same 2-space layout. Both headers stand out, and any formatting pass rewrites them wholesale. Nothing is functionally wrong. The problem is that the style is inconsistent, and any future edit to these declarations would carry unrelated whitespace hunks.

I'll apply the project-wide layout: access specifiers at 2 spaces, members at 4. I'm not inventing a per-file convention, because the same pass also touches other sources. It breaks single-statement `if` bodies onto their own lines, rewraps long signatures such as the `velk_rpc_channel_authenticated` constructor and `velk_rpc_try_extract_proto` at the column limit, and splits `has_failed()` in the proto framer header into a multi-line body because it is over the limit even before the extra indent. Reformatting only this one header by hand would leave the codebase half-converted. So the same formatter configuration should run over all the RPC files together, and each file should end up stable under a second run.

In this header the re-indent is the only thing that changes. The declarations, the constants `max_frame_size` and `header_size`, the state enum, the inline bodies of `tx_pending`, `tx_peek`, `tx_consume`, `rx_space`, `state` and `fail`, the member initialisers and the trailing comment on `taken_size_` all keep their text exactly. I need to check that none of these lines goes past the column limit after gaining two more spaces. The enum line and the `rx_get_data_block` comment are the longest, and they should still fit on one line. If one of them didn't, the formatter would wrap it, and I'd want to confirm the wrap reads sensibly. The standalone CRC comment after the class is outside the class body, so it stays as it is.

The main risk with a whitespace-only change is an accidental edit hiding inside it. Examples would be a dropped `const`, a default initialiser that changes, or comment wording that drifts. I'll compare the token streams before and after, ignoring whitespace, and expect them to be identical. I'll also make sure the formatter's comment reflow doesn't reword or merge the two-line comment on `rx_get_data_block`.

For verification there's no new behaviour to test. The existing framer and channel tests should build and pass unchanged. That exercises the header size, the failure state, the round trip of store and get on both sides, and `failure_reason`. On top of that, a formatting check should run in CI or a pre-commit step. It should run the formatter in dry-run mode over these files and report no differences, so the style stays settled and this kind of drift doesn't come back.